The number of concentrator modules (0 for the simulator, 1 to 4 for modules) may only be set before the engine starts. Both the engine thread and the polling thread read it, so changing the input source from the window while the engine runs is a data race that ThreadSanitizer in CI would report. I want to be able to switch it at any time. Tests also need a way to start a station from an already settled status and andon proposal.

Right now `modules_` is a plain `uint8_t`, and the comment on `setInputModules` limits it to "before start()". The polling thread reads it in `pollTick` to decide whether to fire the poll request. The engine thread reads it in `readInputs` to choose between simulator inputs and the module image, and to mask the image to 16 bits per module. A write from the window thread after `start()` races with both.

Taking the records mutex is not an option for `pollTick`. It deliberately runs outside that lock because the request waits before writing. So I'm making `modules_` a `std::atomic<uint8_t>` with relaxed loads and stores. It is a standalone setting that guards no other data, so ordering buys nothing. Each of `pollTick` and `readInputs` should load it once into a local. That way one pass sees a single value across its checks: the `== 0` branch, the `<= 4` guard, and the shift by `16u * modules`. Otherwise a concurrent change could make one pass mix two values. A value above 4 still leaves `bits` at zero and sends no poll request. I'm also rewording the comment so it no longer says the setter is for use before start only.

Separately, the andon tests need to seed the last proposed code so the "from" state counts as already proposed. I'm turning the `lastProposedStatus`/`lastProposedAndon` accessors into mutable references. I still need to check whether any const caller depended on the old const overloads. A test should flip the module count while the threads run under ThreadSanitizer. The andon cases should pin a single confirmed event from a seeded starting code.